In the preview dialog, the name column is capped at the same width as ordinary columns, and the notes column is also quite narrow. Names, especially Chinese ones, where each character is about two average widths, get cut early. The name and notes columns should open wider so more of the text is readable at once.

SizeColumns first lets the table size each column to its contents. It then caps each column at a character count times fontMetrics().averageCharWidth(). Only notes_column_ gets the larger kNotesChars limit of 30. Every other column, including the one passed in as name_column, is held to kColumnChars, 20. Average width is measured on Latin glyphs, and a Chinese character is about twice that, so a 20-character cap shows only about ten Chinese characters of a name. That is too little to recognise many entries.

I will give the name column the same wider cap as notes and raise it to 40. Both are long free text, so a separate constant for each seems unnecessary. I will also update the comment to explain the two-width Chinese case. The cap is applied with std::min, so short names still shrink to their contents, and only longer ones are cut. Their tooltips still show them in full. A test should check that a long name is capped at 40 average widths and a short one keeps its content width.